Publishing a folder used to upload the program's own list files along with the album files. Those files name every album with its texts, unpublished ones included, so they should not be on the server. New runs must stop sending them, and any copies that an earlier run already sent to the remote folder must be deleted from it.

UploadFolder changes into the remote folder and then lists the local folder through ListPlanFolder. From now on that listing skips the program's list files, so they are no longer sent. That leaves the copies sent by earlier runs on the server. The transfer list's old lines (path, size and digest, separated by tabs) record what was sent. So I pick out the entries directly under localDir_ that are program list files. I match on the prefix and allow no further '/', which keeps subfolders out. I delete exactly those, right after ChangeRemoteDir, while the remote folder is current. I do not scan the remote directory instead, because that would need a listing request and could remove files the program never sent.

Each deletion goes through Call with TRequest::Delete. A refusal is only logged, as with every other deletion. Either way I tell list_ to Forget the path so it is not deleted again, and I check Stopped() after every file. I also declare the new method in the header. Tests should check that ProgramFilesSentFrom returns only top-level list-file names for the given folder, ignoring other folders, prefix-only matches and ordinary files.